When the uninstaller removes application-data folders and the application's own files, the window freezes. Large folder trees are deleted on the window's thread, so the progress page stops repainting and Windows can mark the window as not responding. The removal also has no record of what it failed to delete, and the guard's refusals are not reported per folder. The window should stay responsive and show what is being removed while folders go. Anything left behind should be remembered, each refusal should be reported, and the program's uninstall entry should be removed only once nothing remains.

Right now `startRemoval` builds a `DeletionGuard` on the stack, along with a `RemovalContext` that refers to it, a local `SystemRegistry` and a `StatusLine`. It then calls `removeSettings` in one go, which deletes the registry keys, the registry values and, with all settings, the application-data folders. `app_remover` works the same way: it builds a fresh guard and context and calls `removeApplicationFiles` synchronously. If the result was refused it shows `kGuardMessage` and ends the program. Otherwise it copies the install folder into `state_` and `Text1`. All of this runs on the window's thread. Between folders the only relief is `runPendingMessages`, so a single large tree keeps the window dead until it is gone.

The slow parts are the folder deletions, not the registry or the shortcuts. I want to move only those onto a worker thread. The registry settings, shortcuts and system entries stay inline through a `StatusLine`. The application-data folders run as a job whose progress goes to the worker. The file removal in `app_remover` becomes a job that the window polls. The steps layer already splits `removeSettings` into `removeRegistrySettings` and `removeAppDataSettings`, and it returns a `RemovalOutcome` with a refusal count and a left-over flag. So the form needs one place that folds an outcome into `state_.leftOver` and shows the guard's message once per refusal. That is `account`. A job that did not end cleanly also counts as something left over.

The lifetimes drive the structure. `RemovalContext` holds `const DeletionGuard&`, and a job for `app_remover` outlives the function that starts it, so a stack guard would dangle. I am making the guard a lazily built member (`guard_`, reached through `guard()`) and the registry a member too. `portsFor` then builds ports from members plus whatever progress sink fits. The job captures its context by value, but the reference inside it still points at the member guard. The worker must be declared last so that its destructor waits for a running job before the guard, registry and result members are destroyed. The job writes `filesResult_` and the window reads it only after the job has ended.

For the settings step I can afford to block while still pumping messages, using `waitLettingMessagesRun`. The rest of `startRemoval` is sequential and expects the folders to be gone before the shortcuts. For the files I would rather return to the message loop and let `Timer1` tick. While the worker runs, the timer copies any non-empty status into `Label13`. Once the worker stops, the timer finishes the job and carries on with what `app_remover` used to do afterwards. The label needs to be taller because wrapped paths will now show in it.

There are edge cases. `Timer1` has to be disabled before any message box, because `MsgBox` runs a modal loop in which the timer would tick again and re-enter. A refused install folder still shows the message and ends the program, as before. The uninstall entry should go only when `state_.leftOver` is still false after accounting. In the non-clean-it-all branch I show the worker's last status rather than leaving the label stale. `Timer3` is still enabled on both paths. A `removing()` accessor lets callers and tests see that a job is in flight. I probably also need to look at how the pack removal feeds `packOutcome_` into the same accounting.

Tests should pin several things down. The window must keep processing messages while a slow fake `RemovalFiles` deletes a folder. `removing()` must be true until the job has ended. A refusal on the install folder must still produce exactly one guard message and end the program. With N refused application-data folders, exactly N messages should appear. A left-over file or an unfinished job must keep the uninstall entry, and a clean run must remove it. Destroying the form while a job runs must wait for the job rather than crash.